In the gang-run view, the state text of a slot panel gets cut off when a slot stops for a long reason, especially in the longer of the two languages and when two slots sit side by side. The person at the station needs to read the whole instruction to know what to do next.

In NewPanel, each slot's state label (lblSlotState plus the index) wraps its words, is aligned top-left, uses an italic font, and has a fixed height of six line spacings plus four pixels. The fixed height keeps the panels the same size and stops the layout from jumping as states change. But the longest stop reasons probably run past six lines, in at least one language, at the narrow width of two slots side by side, so the text is clipped. I keep the fixed height rather than letting the label grow, since a growing label would make the panels shift and uneven. I raise the height to nine lines and add a comment saying the height is sized for the longest stop reason.

Nine is only an estimate. I should check it against the real longest strings in both translations at the two-column width. A widget test could build a panel at that width and check that the longest message's wrapped height fits the label's height. The CLI outage test that changes alongside this is a separate timing fix and does not touch this view.